The mark archive round-trip test keeps its own sample marks in a private anonymous namespace. These are one styled mark of every kind, an edited Text, and a checker that compares every archived property. A new document type is coming that saves marks inside its own file, and its tests need the same fully styled marks and the same property comparison. Copying them would let the two suites drift apart. The samples and the comparison should live in one shared place that any test can use. The round-trip test should keep covering exactly the same cases.

Right now the archive round-trip test defines everything it feeds the parameterized MarkArchiveRoundTrip suite inside its anonymous namespace. distinctHandles builds one handle per used slot, with values a float would not hold exactly, so any narrowing shows. The styled<T> template creates a mark of kind T and moves color, size, shadow and handles away from what a new mark has. expectSameArchivedProperties checks the graphic class, the base properties and the kind-specific ones: ArrowNormal's inversion, Pen's points, and Text's font, contents, outline and width, plus the rule that underline reads back false. The RoundTripCase struct, its PrintTo, editedText and the roundTripCases table complete the set.

The problem is reach, not behaviour. The upcoming Document type writes a "graphics" archive into its saved property list, so its read/write tests want marks of every kind with nothing left at a default, and a way to say that two marks carry the same archived state. Because all of this sits in an anonymous namespace in one test file, no other test can use it. The alternative of copying it would be quietly wrong, because a later change to what Text archives would update one copy and not the other.

I'll move the whole block into a shared test-support header beside ArchivePatching, with everything in the scrivlet::test namespace. This file then includes it and adds a using-directive for that namespace, so INSTANTIATE_TEST_SUITE_P and the test bodies keep referring to roundTripCases, RoundTripCase, styled and expectSameArchivedProperties by their bare names. I'm not wrapping them in a fixture base class. A fixture would tie the samples to gtest's parameterized machinery, while a document test probably just wants a list of marks to insert. The same kind of extraction is happening for ManualPool, which moves into support so document tests can drive pixelation jobs deterministically.

Some details need care in the header. It is included from more than one translation unit, so the free functions must be inline, and roundTripCases needs to become an inline const array rather than a per-file definition. PrintTo has to stay in the same namespace as RoundTripCase so gtest's argument-dependent lookup still finds it and prints case names. Inside scrivlet::test that works, because both sit in that namespace. The header has to pull in whatever headers the samples use itself: the mark classes, Color, HandleArray, and functional for std::function. It can no longer rely on this file's include order.

I also need to check that nothing left in this file still depends on the removed definitions in a way that would now be ambiguous. The existing using-declaration for patchFloat overlaps the new using-directive, but both name the same entity, so that is harmless. The roundTrip helper and the value-patching tests stay here unchanged.

On testing, the MarkArchiveRoundTrip instances should come out identical: the same nine case names, ArrowNormal through Text, and the same assertions, including underline not being stored and the window being null after decoding. Later, the document tests should reuse expectSameArchivedProperties on marks read back from a saved document, which pins down that saving a document loses nothing a single-mark archive keeps.